Three places in the code each define their own private class that owns a POSIX file descriptor and closes it on destruction. Those places are the show project-list loader, the support log, and the version-marker reader. The copies have already drifted apart: the project list's accessor is lowercase `get()`, the others use `Get()`, and only the log's copy can close the descriptor early and report whether the close worked. I want one shared owner of a file descriptor in the support library that all three use. A fix or extension to descriptor handling should be made once and behave the same everywhere.

Today `TProjectList::LoadFromFile` opens the file with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and wraps the result in a local `FileHandle` from the anonymous namespace. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The loader uses the descriptor in four places: the `< 0` open check, `::fstat`, `CountCueLines` for the reserve hint, and `ReadCues`. The log and the version-marker reader carry near-identical classes named `Get()`. The log's version also has a `Close()` that sets the descriptor to -1 and returns whether `::close` succeeded, presumably so the log can report a failed close.

I am moving the class into a shared support header and deleting all three copies. The shared version has to be the superset, meaning the log's variant with `Get()` and `Close()`. Otherwise the log loses behaviour it depends on. I am standardising on `Get()` because two of the three callers already use that spelling and it fits the support namespace. In this file that means renaming the four `get()` calls. This file lives in `fd::show`, not `fd::support`, so I bring the name in with `using support::FileHandle;` instead of qualifying every use. The other two files are already in `fd::support` and only need the include.

Behaviour should not change for the loader. A negative descriptor is still never closed, and the open-failure, directory and read-failure paths still return the same `LoadResult` values. I still need to check that nothing else in the show namespace or anywhere else defines its own `FileHandle` that could now clash. If a shared `Close()` is ever called before destruction, the -1 it stores keeps the destructor from closing twice; a small unit test of the shared class should pin that down. Tests should also confirm that the log keeps getting `Close()`'s result, and that loading a missing path or a directory still reports `OpenFailed`.